The power-state poll in the start window still does file-system work on the UI thread. Each time a running list comes back, every job that is not running gets its .vmx file stat'ed on the UI thread, just to decide whether the kept power reading still holds. With many jobs, or with .vmx files on a slow or network share, this can make the window stutter on every poll. The poll should learn whether each file changed without blocking the UI. The power column must show the same values as today, and a reading must never be applied to rows that a fill has since replaced.

Today `PowerStatusTimerUpdate` already runs `Tvmrun::RunList` on a worker thread and posts the result back. `ApplyRunningList` then walks `FJobList.Job` on the UI thread. For a job that is not running, `SetRowsPowerStatus` calls `VmxPowerState`, which calls `platform::StatPath` and compares the result with the entry in `vmx_readings_`. Only on a mismatch does it read the .vmx again. The expensive read is already avoided, but the stat is not. It happens on the UI thread for every job that is not running on every poll, and that is the remaining cost.

My plan is to take those stats on the worker, right after the list run, and only when `ListIsWhole` holds. A list that is not whole leaves the rows untouched, so stats taken for it would be wasted. The worker needs a stable list of paths that it can read without touching UI state. I'll have `IndexRows` build an immutable vector of unique paths, held in a `shared_ptr<const vector<string>>` called `poll_paths_`. The task copies that pointer when it starts, and each status lands at the same position as its path. To tie a row group to its slot, `rows_by_path_` changes from path→rows to a per-path record. The record holds the rows, the index into `poll_paths_`, and the kept reading: a kept flag, the status and the state. Keeping the reading in the record means one hash lookup per job instead of two. It also means a reading disappears once its path no longer has rows. `IndexRows` seeds each new record from `vmx_readings_`, which probably now carries only what the fill read, and then clears that map.

The hard part is staleness. A fill can replace the rows while the worker is still stat'ing. When the answer arrives, I use the worker's statuses only if `task->paths` is the same pointer as the current `poll_paths_` and the counts match. Comparing pointers is cheap and exact, because every `IndexRows` makes a new vector. If `ApplyList` itself finds the index out of date and rebuilds it, it also drops the statuses. In either case `VmxPowerState` falls back to calling `StatPath` on the UI thread, so correctness never depends on the worker's data.

I considered moving the whole `VmxPowerState` read onto the worker. I decided against it: the kept readings and the rows belong to the UI thread, and sharing them would need locking. Passing plain `PathStatus` values one way keeps the worker free of shared mutable state. A status taken a little before the apply can be slightly old. If the file changes in between, the new reading is stored under the older status, and the next poll sees a mismatch and reads again. That errs toward extra reads, never toward a wrong state.

Other edge cases. Several rows with the same path share one record and one stat. Jobs with an empty file name or no row are skipped, as before. `UpdateJobRowPowerStatus` looks up the record and passes no status, so it stats in place. `ApplyRunningList` stays as a thin wrapper so its existing callers keep working. The header needs the record struct, the new signatures for `SetRowsPowerStatus` and `VmxPowerState`, `ApplyList`, and `poll_paths_`. `ListTask` gains the paths pointer and the statuses vector. `VmxPowerState` must clear `kept` before it reads again, so that a failed or non-regular read leaves nothing stale behind.

Tests should pin down four things. An unchanged .vmx is not read again when the worker supplies its status. A fill that happens between the list starting and arriving causes the worker's statuses to be ignored, and the rows still get correct states. A list that is not whole produces no statuses and changes no rows. Duplicate rows for one path all receive the state from a single record.